JPEG-compressed TIFFs that our own JPEG decoding handles have each piece's scans checked against the JPEG budget, but those left to the TIFF library's codec (YCbCr stored in separate planes, or samples other than 8 bits) are not checked at all. The same budget should apply to every JPEG-compressed TIFF, and a file that exceeds it should be refused before any rows are read.

Today `ReadInto` gates the read on `PiecesPlaced`, `StoredPiecesWhole`, `PiecesShareLittle` and `JbigPiecesFit`, then calls `ReadRoad`. In `TiffJpegPiece::Begin`, each piece's stored bytes are read and passed through `JpegRules::AdmitStream` just before that piece is decoded. The budget is shared across pieces, but it is spent one piece at a time, so a bad later piece is only found after earlier rows are already written. Pieces that `TiffJpegPiece::Handles` turns down go to libtiff's codec, which counts nothing, so those files are never checked. I cannot add a hook inside libtiff's codec, so I will check the streams myself before the read. I am adding `WalkPieces`, which reads every strip or tile in turn and admits each one against a single `JpegRules`. `Begin` calls it once, on the first piece. `ReadInto` calls it through `CodecJpegAdmitted` when the compression is JPEG and `Handles` says no. Both paths then follow the same rule: every piece is walked before the first read. The raw-read code moves into `ReadStored`, so the two paths share it. It still refuses a zero byte count or one larger than the file, and it keeps only the bytes the read returns. The file size for the codec path comes from `TIFFGetSizeProc`.

Tests should cover several cases. A separate-plane YCbCr file or a 12-bit JPEG TIFF that goes over the budget must be refused. A file under the budget must still decode. For the path we decode ourselves, a file whose last piece goes over the budget should now fail before any row is read. Non-JPEG files must pass through unchanged.